The scanner tests and the tablet tests each build their own private fake device, while the fuzzing and allocation-sweep suites drive a separate shared fake through narrow helpers that can only queue tablet events or set one scan size. That leaves two fakes per device, each able to drift from the other. The narrow helpers also keep those other suites from shaping frames the way the scanner tests can. I want one fake scanner and one fake tablet that every suite installs, inspects and programs the same way. The existing scanner tests should keep checking exactly what they check today.

Right now the scanner test file defines its own fake backend. A global `g_fake` holds a list of frames, each with its `scan::FrameParams` and bytes. It also holds counters for opens, closes and cancels. A set of `Fake*` functions is wired into `kFake`, and the tests hand it to `scan::SetBackend`. The device list returns the one name "fake". Reads hand out at most 5 bytes at a time, which exercises the reassembly of short reads. A local `Params` helper builds frame parameters. `TearDown` clears the backend with `scan::SetBackend(nullptr)`. The tablet tests carry a second private fake of the same shape.

Meanwhile the shared support for fake devices already exists, because other suites call `Install()` on it. Those suites can only reach it through helpers like `SetScanSize` and `QueueTabletEvents`. That is the real problem. The same device is faked twice, and the shared copy is too narrow. A fuzzer that wants an odd frame cannot describe one, and the scanner tests cannot use the shared fake without losing control over frames and counters.

My plan is to make the shared support expose the fake's state directly. That means an accessor returning the scanner state, the frame type, and the `Params` builder. I then delete the private copy here and replace `g_fake` with `fake::Scanner()`, `scan::SetBackend(&kFake)` with `fake::Install()`, and the teardown with `fake::Remove()`. The other approach would be to keep adding setters to the shared helpers. I am not doing that because the tests here assign whole frame lists and read three counters. A setter for each of those would only copy the struct's fields. The callers that used `SetScanSize` and `QueueTabletEvents` must switch to writing the state themselves. For the scanner, that means resetting it and building one RGB frame with 8-bit depth where bytes-per-line is three times the width. For the tablet, that means dropping the events already consumed and appending new ones.

There are a few things I need to preserve. The shared fake must still list a single device named "fake", because the fuzzer picks that name as a source. Its read must still cap each chunk at 5 bytes, or the layout cases stop exercising partial reads. I still need to check that in the shared implementation. Resetting with `= {}` has to reset the frame cursor and the byte position as well as the counters, since each loop iteration relies on a fresh open count of 1. Whatever `Remove()` does, it must leave the SANE-backed tests that follow on the real backend. The allocation sweep's check that opens equal closes reads the shared counters now, so those counters need to survive a failed acquire.

I am also renaming the fixture from `Scanner` to `Scanning`. A class called `Scanner` next to a function `fake::Scanner()` reads badly. The tablet file pulls the whole namespace in with a using-directive, so there `Tablet` would actually clash, and it becomes `TabletPackets` for the same reason. The test names stay the same.

For testing, the existing cases should pass unchanged against the shared fake, and they pin down the behaviour that matters. The frame-layout cases must still yield the expected RGBA output with one close and one cancel per acquire. The impossible frames must still be refused with an empty error, one open and one close. The case of a grey frame followed by a colour frame must still be accepted. Under allocation failure, opens must balance closes, and the width must come out as 4 afterwards. If any of these fail after the move, the shared fake differs from the private one, and I fix the fake rather than the test.